When the cache folder cannot be written, because it is read-only, full, replaced by something else or locked by another process, the search index behaves badly. A write attempt deletes the existing index and tries to build it anew, which fails the same way and throws away everything it held. Reads give up, so search stops working even though a sound index sits on disk. The error messages don't say why the open failed. The index should be kept intact and still readable in such a cache, and the failure should be reported with its real cause.

Today `open_search_db_for_writing` calls `open_existing` and swallows every `SearchDbError`. It then falls through to `create_new`, which begins with `remove_search_db()`. The comment there assumes any failure means the file is missing, of another format or damaged. A read-only mount or a full disk also lands there, though. The sound index is deleted, `create_private_file` then fails for the same reason, and nothing is left. On the reading side, `open_search_db_for_reading` opens with `SQLITE_OPEN_READWRITE` only, because WAL readers write the shared-memory index. When that cannot be created, the open fails, the function returns null, and search is gone. `fail` reports only `sqlite3_errmsg`, and messages like "unable to open database file" don't say why.

I want one classification on the error itself: a `unwritable()` method on `SearchDbError`. It is true for full, read-only, can't-open, I/O, permission, busy, locked, no-memory and no-LFS codes, meaning the file may be fine but cannot be written now. The writing path rethrows those and leaves the file alone. Only other codes still lead to a rebuild. To keep the format mismatch on the rebuild side, I give that error `SQLITE_NOTADB` explicitly, which also makes `damaged()` true. The failure to create the private file gets `SQLITE_CANTOPEN` and the path in its message. `fail` appends `strerror(sqlite3_system_errno(db))` when SQLite recorded an OS error, so the reason shown to the user names the actual cause.

For reading, I try the normal read-write open first. If that fails with an unwritable error, I retry read-only through a URI with `immutable=1`, which reads the file as it stands with no lock and no log. Busy and locked are excluded from that fallback. A held lock means a writer is active, and reading without locks would risk a torn view. The URI needs `%`, `?` and `#` escaped in the path, or SQLite would misparse it, so I build it byte by byte with hex escapes. `open_db` gains a name parameter, defaulting to `search_db_path()`, so the same function serves both opens.

An immutable connection must not outlive a write to the file. The reading function therefore reports through an `unchanging` out-parameter which open was used. The reader pool can record `search_db_identity()` taken before the open and reopen when it changes. It should also skip `search_index_damaged()` on corruption seen through such a connection, since that likely comes from a concurrent write rather than real damage. Any write that lands before the identity is recorded is caught at the next comparison, because the identity predates the open.

Other places have to follow. A failing index should not be retried at every pass, because each retry rereads every transcript missing from it. The search pass needs a back-off through a shared write-trouble record: skip the write when it is not due, record a failure with `error.what()` when the error is unwritable, and clear it on success. `/api/status` should list these troubles with store, reason, failure count and seconds until the next retry. The header comment on the writing function should state the new throwing contract, and a store name constant should be declared for the trouble record.

Tests should mount the cache read-only and also as a full tmpfs. In each case they should check that the index file survives, that search still returns the expected ids, and that `/api/status` names the search index with a reason containing the OS cause. They should also check that writing resumes once space returns. The full-tmpfs helper probably needs more room than its current size so that a real index fits before it fills.